"Get" with a lock flag does not actually lock anything today. Its lock operations grant every key at once and release nothing, so a read through "Get" is never excluded from a concurrent writer that goes through the call-lock server. "Get" should take a real read lock on its key through the call-lock client, hold it until the list is read or collected, and then release it. When the lock is refused, including when no lock server is configured, "Get" should fail with the call-lock error. Tests must still be able to replace the lock operations.

Right now `get_lock_ops` defaults to `grant_at_once`, which answers 1 for any key, and `nothing_to_release`. A descriptor is a bare `uint64_t`, and 0 means the lock was refused. `get_op` takes a lock per target when `GF_LOCK_MASK` is set. The key is the target itself under `GF_LOCK_FULL`, and the name otherwise. On 0 it builds its own `ER_INVALID_PARAM` error, "lock operation error". The lock's id lives in `LOAD_FILE_T`. The reader's close copies it into a heap record, clears the field to 0, and hands the release to a one-shot tick, so a collection never waits on the lock server. With the placeholder ops, none of this reaches a server, so it only works as a hook.

The call-lock client already has the vocabulary I need. `call_lock` with `CL_READ` takes a lock, `call_unlock` releases one, and `CALL_LOCK_DESCRIPTER` is the handle, with `cl_invalid()`, `cl_error_check` and `get_cl_error` for failures. Rather than keep a `uint64_t` and translate to and from the client's descriptor in some wrapper, I'll make `GET_LOCK_OPS` carry `CALL_LOCK_DESCRIPTER` and an `int`-returning unlock, matching `call_unlock`. Then the default can just be a small read-lock adapter plus `call_unlock` itself. The header should include the call-lock header instead of `<cstdint>`, and its comment should say the take answers the invalid descriptor both on refusal and when no lock server is configured.

In `get_op`, failure becomes `cl_error_check(id) != 0`, and the error comes from `get_cl_error(s, "Get")`, so the message reflects the client's error rather than a fixed string. The tick record, the `LOAD_FILE_T` field and `new_lft` all switch to the descriptor type. The close clears the field with `cl_invalid()` rather than 0, since 0 is no longer the meaningful "none" value. The tick thread still sets up its interpreter before unlocking, which matters more now that unlock really talks to the server. The unlock's return value is ignored in the tick. A failed release there has nowhere to report to, and I'll leave that as is.

The tests replace `get_lock_ops` with recording functions, and those need the new signatures. The recorder has to hand out distinct, valid-looking descriptors, so it returns fake table pointers stepped by 16 with a zero second field, and it records the released `.d` pointers. The old `refuse` flag goes away. To test refusal, the suite saves the real client ops in setup, swaps them in for one "Get", and expects the error. With no lock server configured in the test, the client refuses. The expected text is still "error 80040503 ^\"lock operation error\"", so I should check that `get_cl_error` really produces exactly that for this case.

The test should still pin down that each lock is held until its list is read or collected, and that every taken lock is released exactly once through the tick. It should also show that a refused take surfaces as the call-lock error from "Get".